The profile views keep their "hide gradeline" and "hide components" switches as 0/-1 integers. Every reader has to remember that convention and compare against 0. These are plain on/off settings, so they should behave and read as true/false everywhere they are set, toggled, tested or printed.

Right now ctx.view.HideGradeline is an int16_t that is 0 while the gradeline shows and -1 while it is hidden. In frmViewRoughness, Form_Load resets it to 0 and chkHydraulic_Click flips it with a ternary between 0 and -1. DrawRoughnessProfilePlot turns it back into a bool with "!= 0" before filling the ProfileView. The same pattern repeats in frmView, in frmResults, in the print routines and in the tests. HideComponents follows the same convention. The two switches are on/off only, so the -1 encoding adds noise and invites a mismatch, for example someone writing 1 and another place testing "== -1". I'm making both fields bool in ViewState, defaulting to false.

Once the fields are bool, the toggle becomes a plain negation, the reset assigns false, and the "!= 0" conversions go away, because the value can go straight into ProfileView. Every place that writes or compares these fields has to move with the type. That covers frmView, frmResults' checkbox handlers, FillDistanceCombos and DrawHydraulicProfile, both print pages, and the tests that expect -1 or 0. ProjectOpen, ResultsValid and GradelineFailed probably get the same treatment in nearby code, but I still need to check their declarations. Tests should pin down that a click sets the switch to true and a second click clears it. They should also check that a fresh form load or a new analysis resets it to false, and that a hidden gradeline still suppresses the printed key.